In the "move by" dialog, a value that is a valid number but lies beyond the allowed range is refused as "keine Zahl" when it is written like "1e309". That message is wrong and misleading. Any out-of-range number, however it is written, should be reported as too large or too small, and the message should name the allowed range. Text that is genuinely not a number should still get "keine Zahl".

Today the MoveByDlg test expects "1e309" to be rejected with "ΔX: \"1e309\" ist keine Zahl.", the same message as "zehn" or "NaN". That is probably because the text overflows to infinity when parsed and is then lumped in with non-finite input. The user did type a number, though, just one far beyond the limit. So the refusal should say "ist zu groß (erlaubt von -1000000 bis 1000000)". An ordinary overflow-free large value like "1e12" should get the same message. The parser has to tell an overflowing numeral apart from a literal "inf" or "NaN", and it should not simply map infinity to "too large".

This test only needs its expected text for "1e309" changed and a "1e12" case added. Empty input, "zehn" and "NaN" keep their existing messages. The menu-level tests elsewhere use the same wording for a negative value below the limit such as "-1E12" ("zu klein"), for 2000000, and for the rotate angle range of ±36000. They also keep "0x10" and "1e" as non-numbers, and I need to make sure the dialog's validation follows that same logic.